The easy-support candidate list answers every display-info request for a row with that row's text and icon, even when the list view asks about a sub-item other than the first. The candidate text and icon should fill only the item itself, with other sub-items left empty.

When the list view sends LVN_GETDISPINFOW, onNotify checks that iItem is within the rows of candidates_. It then copies rows[row].text() into pszText, bounded by cchTextMax, and sets iImage from rows[row].image. It never looks at iSubItem, so a request for any other sub-item gets the same text and image as the item. Wherever the control asks about sub-items, the candidate text and icon probably show up again. A row carries only one text and one image, so there is nothing sensible to give for another sub-item.

I plan to add iSubItem != 0 to the existing early return, next to the row bounds check, and leave the buffer untouched for those requests. The other option is writing an empty string into the buffer. That would need its own null and length guards, and returning early already leaves the control's buffer as it is. A test should send a display-info request for a valid row with iSubItem 1 and check that pszText and iImage are unchanged. It should also check that sub-item 0 still gets the text, that an out-of-range row still gets nothing, and that a long text is still cut at cchTextMax.